When a later listed input is a second name for a file that an earlier output overwrites, such as a hard link, a symlink or another spelling of the path, a parallel run can decode the old contents too early. Its output then differs from a single-job run. Runs should give the same result whatever the job count.

The header offers whole-file reading and writing, an absolute-path helper and error texts. It has no way to tell whether two names reach the same file. Decode-ahead probably decides by name whether an input gets replaced by an earlier output. A hard link, a symlink or a differently spelled path slips past that check, so the input is read before the write and the result depends on the job count. Normalising paths does not help with hard links. Only device plus inode identifies the file itself, so I am adding a comparable FileIdentity and a plainFileIdentity that uses stat with links followed. It returns none for anything that is not a regular file, including a missing file, a folder or a device.

The batch side takes these identities once, when the run starts, and keeps one per listed name in a ListedPhotos vector, along with a set of the plain files they reach. The ordering logic then needs to check output identities against that set. I still need to look at whether an output that does not exist yet is handled. The test hard-links a later input to an earlier output. It has to show that the result is byte-identical at 1, 2 and 4 jobs.